If the program dies while the transmitter is keyed, whether it crashes, is killed or hangs, the PTT line stays asserted and the radio stays on the air until someone notices. A phrase whose player never reports the end of playback also keeps the line keyed indefinitely. I want the line released even when the program itself can no longer do it. To make that possible, whatever does the releasing has to know at every moment which line is keyed, on the serial port or the parallel port, and at which level or byte it is released.

Today PttControl is the only thing that knows what it has keyed. For the serial lines, dtr_ and rts_ each hold a released_level that is set while the line is keyed. For the parallel port, a private KeyedParallel struct holds the address and the byte that releases the line. Nothing outside the class can see this. An outside party that has to release the line after the program is gone therefore has nothing to work from, and asking PttControl at that point is too late. So PttControl has to push its state to a guard every time the lines change.

I'm giving PttControl a LineGuard reference in its constructor. I'm replacing the private KeyedParallel with the Parallel of a shared KeyedLines type, so the guard sees the same record PttControl keeps. A nested LineChange scope tells the guard when a change starts and ends, and nested changes count once. That way the guard probably never acts on a half-written state. limitKeying passes a per-keying deadline through to the guard. The phrase side uses that deadline as a watchdog set to the phrase length plus 2 s.

Every place that builds a PttControl now needs a guard. In this test file that means the fixture, the per-case PttControl in LeavingAKeyedLineReleasesItFirst, and the one in PttOffAppliesTheReceivePresetOnlyWithMixerControl. The phrase controller tests and the main form's Devices get a FakeLineGuard as well.

The new test has to pin the exact record. I open the serial port and key it. The guard should hold one serial entry released at false, which is probably DTR, with the other two slots empty. I then set cbInv to "Да" and key again. The same slot must now read true, which shows that re-keying with a new polarity updates the guard rather than leaving the stale level. After PttOff nothing may remain keyed. I then switch to parallel with cbInv "Нет" and key. The guard must hold address 0x378 with release byte 0. releaseLine must clear it just as PttOff does, because a guard that still thinks a line is keyed after release would "release" a line nobody holds.